The probe's double arithmetic and comparisons, and the int32 truncation, are written as plain operators and scattered ad hoc code, so nothing guarantees that each one really happens under the run's floating-point modes. They should all go through one shared place that every caller uses, so the tool measures what it claims to measure.

Today make_probes builds the half and quarter ulp with u * 0.5 and u * 0.25 and adds them to x with ordinary operators. compare uses ==, > and <. The dialogue checks x_end == 0.0 with a plain comparison too. The header comment says these are ordinary double operations run under the run modes from probe/fp_env.h, but with plain operators the compiler is free to fold, reorder or contract them, and nothing marks them as run-mode operations. truncate_to_int32 also lives here, with its SSE2 intrinsic and a fallback cast that clamps out-of-range values to INT32_MIN.

I will move all of these into one run-arithmetic unit under a run namespace. That unit provides multiply, add, equal, greater, less and truncate_to_int32. This file then keeps the bit-level decomposition and ulp work, digit_count, and make_probes and compare calling into the run unit. Doing it in one place beats putting volatile at each call site. The header comment needs rewording. The dialogue's zero test should use run::equal. The truncation test should call run::truncate_to_int32 and keep its cases, which cover NaN, the infinities and out-of-range values.